Two JSON test sources each keep their own copy of the QJsonDocument-based reading of rows of strings or nulls that serves as the reference. The copies have already drifted apart, one with a nulls flag and one without. I want one shared reference so both check against the same thing.

Today this file defines rowsByQt in its anonymous namespace. It parses the bytes with QJsonDocument and requires an array of arrays. Each string cell becomes its text and each null becomes the null QString; anything else yields nullopt. The fuzzer has a near-identical rowsByQt that takes a nullCells flag, and its only call in checkRows passes true, which is the same behaviour. The two copies can diverge silently, so I am moving the reference into a shared header, json_reference.h, included by both. The fuzzer's call site loses its flag. I am not keeping the flag because nothing uses it as false.

listByQt stays local for now. Whether it belongs in the shared header too is still worth a look. The shared rowsByQt must keep the null-as-null-QString rule and reject non-array rows and non-string, non-null cells. Existing tests that compare JsonRows::decodeRows against it should pass unchanged, and that is what should pin this down.